Today an HTTP request reads a response body of any length. A hostile or broken server can send an enormous or endless body, for example to the announcement fetch, and memory grows without bound. Callers should be able to cap the body size, and a body over the cap, whether its length is announced or not, should fail the request instead of being truncated or read forever.

The curl-backed request currently appends every chunk in the body callback without any check, so nothing stops an endless stream. I want callers to give a byte limit through the request options, passed down to the request object as a setOption value and stored as an optional size. In the transfer I check two things. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before any body arrives. When the length is unannounced, the write callback returns 0 once a chunk would push the body past the limit, and curl ends the transfer with a write error. Checking in the callback rather than truncating keeps a partial body from passing as a good one. A negative option value clears the limit. The announcement fetch should pass a limit and also trim its extracted text.

The test should pin down the boundary. A 1 MiB body with a 1 MiB limit succeeds with status 200 and the full body, and one byte less fails. It should also cover an unannounced 8 MB stream and an endless stream, and both must fail with status 0 and an empty body.